Printing or exporting a report to a paged device always outputs every page. Users who want only part of a report, such as pages 3 to 5 or everything from page 10 onward, have no way to get it. The paged output should accept a page range, and progress should count only the pages actually produced.

Right now PageRenderer::paintAll loops from 0 to m_report.pageCount() - 1. It sets each page's own layout on the device and begins the painter on index 0. For every later page it takes the other branch, probably a newPage call. It reports progress as (i + 1, total). There is no way to limit the range, so a print dialog's "from/to" cannot be honored. Filtering inside the progress callback would not help, because the callback only sees pages after they are already painted. The cleanest fix is a 0-based inclusive first and last, both with defaults (0 and -1 meaning "to the end"). That keeps every existing caller working unchanged.

I clamp first to at least 0. A negative last maps to the final page, and any other last is capped at pageCount() - 1. The painter must begin on first rather than on 0, otherwise the first page of a range would call newPage before begin. Progress becomes (i - first + 1, total) with total = last - first + 1. If first ends up greater than last, the loop never runs, and the reported total would be zero or negative.

Tests should pin down the page count for a sub-range and for the open-ended default. They should check that the progress values run from 1 to the range size, and show how an empty range behaves. The header comment needs a line about the range.